Saving a large document over its own file gives no sign of progress. The user sees nothing until the whole save is done, which can take a long time now that appended chunks are copied from another file while saving. An in-place save should report how far it has come, up to the moment it completes.

Right now saveInPlace works in two steps. It writes the whole document to a temporary file beside the original through writeTo, then copies that file over the document's own file, removes the temporary and rebinds to the original. It takes no progress callback. writeTo is gaining a SaveProgress parameter for its chunk copying, and saveToPath passes one down, so an in-place save also has to accept it and pass it on. Otherwise a save to the document's own path goes quiet.

Only writeTo reports byte counts, and the copy over the original is roughly the same amount of work again. So I treat writing the temporary as the first half. I wrap the caller's callback so that it remembers the total and reports done against twice that total. After the bind succeeds I send one final call, done equal to total at twice the remembered size, which matches the header's promise of one call at completion. When no callback is given I pass an empty one and make no final call. If the save fails or ends in kSavedToTemporaryOnly, no completion call is made. A test should check that the reported values never go backwards, that they stay within the total, and that the last call reports done equal to total.